Placing a loop exactly on the frame of a phrase's closing sign should be refused with the usual error click, because a loop there still cuts the phrase. One frame after the closing sign, the loop should go in silently. The boundary currently needs to match this rule exactly.

The edit view already refuses a loop that would cut a phrase, and the existing test checks this with clicks and the undo count. What I suspect is the phrase-end boundary. The closing sign's own frame still belongs to the phrase, so a loop there divides it. The check probably treats that end as exclusive, or compares against the wrong frame, so the closing-sign frame is misjudged. I want the comparison inclusive of the closing frame and exclusive of the frame after it, and I still need to read the overlap check itself to confirm where the off-by-one sits.

To pin this down, I extend LoopsMayNotCutAPhraseAndMarkersTakeOnePlaceEach. It opens a line at T_FREE + 50 and closes it at T_FREE + 60, then asserts hasClosingSign on that line. A loop attempt at T_FREE + 60 must give one click and leave getLoopAt returning end(). An attempt at T_FREE + 61 must add no further click and leave a loop at that frame.